When a server sends response headers but never sends the body, the request hangs instead of timing out. The configured time-out should cover the whole answer, not just its start, so retries and the "timeout" error still happen.

The table-driven test already checks that a slow server is timed out and retried: with a 300 ms time-out and one retry, a slow first answer is followed by a successful second one. What it does not cover is a server that answers quickly with headers and then stalls. The client probably stops or re-arms its timer once headers arrive, so a stalled body leaves the request waiting forever. I want one deadline per attempt that starts when the request is sent and runs until the full body is in. An inactivity timer that resets on each chunk would be another option, but it would still let a server that trickles data keep a request alive, so that is not what "time-out" should mean here.

The fake server needs a response that sends headers after a short delay and then holds the connection open. The new table row uses that response for both attempts, with a 300 ms time-out and one retry. It should pin down an error result whose only message is "timeout", with exactly two attempts. The aborted, partly read reply must be reported as a time-out, not as a parse error like "not a json object" or a generic network error.